The music-selection and pause-menu screens each hand-copy the world-render sequence that shows the level behind their UI: reflection, scene, fishing line, transparent objects, plus the bloom close in the pause menu. The copies have already drifted. The pause menu skips the fishing line, and only one of them guards the scene pointer. I want one shared way to draw the world behind an overlay, with each screen choosing its extras explicitly, so the screens stay consistent.

Right now GSMusicSelection::Render draws the world inline. It calls CLevel::GetInstance()->RenderReflection(), runs CVavorivo::s_scene->drawAll() only if the scene exists, draws the player's fishing line through render2() when there is a player and a line, and then calls RenderTransparentObjects(). GSIGM::Render repeats most of this but calls drawAll() unguarded, omits the line, and ends the bloom pass itself. Both screens include CLevel, ISceneManager and, in one case, the player and line headers just for this purpose. I'll move the sequence into a PlayOverlay::RenderWorld(game, flags) helper, with WORLD_REFLECTION, WORLD_FISHING_LINE and WORLD_BLOOM_END as opt-in bits, rather than letting one state call into the other's render.

For music selection, the flags are reflection plus fishing line. It opens no bloom pass, so it must not pass the bloom-end bit. I'll note that in a comment. GSIGM passes the bloom-end bit only when play is set. Its old close also required bloom, so I still need to check that the helper keeps that requirement, because otherwise endPostProcess could run without a matching open. The null checks on scene and player also belong in the helper. A test should confirm the fishing line still appears in music selection, stays hidden in the pause menu, and that bloom open and close stay paired.